The random-sequence property test reads awkwardly. The program-add call in its step is wrapped so that its comparison with zero lands alone on the next line. The main loop also keeps a temporary just to feed one assertion. I want the test tidied to match the leaner style of the rest of the suite, with exactly the same behaviour and coverage.

In the program-add case of the step, the row is chosen by testing db.pendingInsertKind() == 0. If that holds, it is rnd.upTo(tv); otherwise it is rnd.between(tv, count). The whole call is long enough that the formatter pushes the trailing 0 onto a line of its own. I can flip the condition to test pendingInsertKind() directly and swap the two branches. The row chosen for each kind stays the same and the call fits on one line. In the main loop, the result of step is stored in done and used only by the assertion that a refused step leaves usedBytes() unchanged.

I can call step inside ASSERT_TRUE instead. The short-circuit order stays the same: step runs once, and the byte comparison runs only when step refuses. I also shorten the failure text to "refused, yet changed" so the line fits. The kind is still reported. The checkDatabase assertion and the HasFailure guard stay as they are. No new test is needed, because the existing property test pins this down for every seed and step.